The window test suites each carry an identical hand-written main that defaults the Qt platform to offscreen, prepares the desktop environment and application, and runs the suite. Any startup fix has to be made in every copy. I want one shared startup path so all window suites boot the same way.

Today WindowExitTest and WindowTest each define main the same way. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it calls DesktopSetup::prepareEnvironment, constructs a QApplication, calls DesktopSetup::prepareApplication, instantiates the test object and returns QTest::qExec. The order matters: the environment work has to happen before QApplication exists, and the application work after. With duplicated copies, that order can drift between suites.

I'll move that sequence into a header-only function template, runWindowSuite<T>, in WindowSuiteMain.h. Each main becomes a single call, and each file includes the new header instead of DesktopSetup.h. A template keeps the concrete test type, so the moc-generated class is still built on the stack exactly as before. The header will probably need to pull in DesktopSetup.h, QApplication and QtTest itself. I still need to check whether other suites have the same boilerplate. The helper must respect an existing QT_QPA_PLATFORM value and pass argc/argv through to qExec unchanged. The main check is that both suites still build and run offscreen as they did before.